When the CLI `upload` command is given a folder relative to the working directory (for example `stick` instead of its full path), the upload history should still name the written file by its absolute path. Otherwise the records of one destination look different depending on where the operator ran the command.

The existing `uploadsForTheOperator` test only passes an absolute folder: it builds `stick` under the temporary directory, runs `upload` with `--any-folder`, and checks that the exit status is 0, stderr is empty and "Upload successed!" is printed. A relative folder is never exercised, so nothing pins down what the history records in that case. The command probably keeps the folder as typed and joins it to the file name, which would leave a relative path in UploadHistory. The upload code still needs a look to resolve the folder against the working directory before it writes and records.

I'll turn the test into a data-driven one with a `relative` bool. One row keeps the absolute path and the other passes just "stick". Writing a separate test would repeat the setup. The relative row only works if the CLI runs with the temporary directory as its working directory, so I'll check how `asOperator` launches it. The test should assert that the recorded file path is absolute and the same for both rows.